The shared GameWindow test fixture always installs its own recording media stub. A test that needs a different media device, such as the real silent-synthesis device, has to copy the whole window setup. Tests should be able to hand the shared fixture their own media device and reuse everything else.

GameWindow's constructor takes only the directory and a realDialogs flag. It always makes a RecordingMedia, keeps a raw pointer to it in media, and moves it into Form1Services. RealDeviceWindow wants a RecordedDevice instead, so it repeats the whole construction: dialogs, shell, random, timersCallHandlers = false, show, wait for exposure, and five Timer1Timer ticks. That copy will drift from GameWindow. Adding another bool cannot carry a device, so I'll add an options struct holding realDialogs and an optional std::unique_ptr<MediaControl>. The existing two-argument constructor delegates to the new one, so current callers don't change. When a device is supplied, it goes straight into s.media and media stays null, because the fixture can't know its concrete type.

RealDeviceWindow then wraps a GameWindow. It gets its RecordedDevice back by casting form->services.media and calls finishTitle() in place of the tick loop. Its form member becomes a reference to window.form, so member order matters: window has to be declared first. A test should pin down that RealDeviceWindow still reaches the face selection screen with the real device in place, and that plain GameWindow callers still receive a non-null recording media.